The test sources are not laid out the way the project's formatter now wants. Several lines in the GPS decoding and reader tests, and in the window, POI and controller tests, run past the line-width limit. Some short loops keep their body on the same line as the `for`, and a few wrapped statements would now fit on one line. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and breaks any format check. I want the tests to match the formatter's output exactly, with no change to what any test checks.

In this file the parameterised `DecodeTest` cases pack the name, the `rationalItem(...)` call, the expected flag and the expected strings onto the first line as far as they fit, and spill only the tail onto a second line. Several of those first lines are now too long. "Example", "FourthRationalIgnored", "SignedRationals", "DegreesOnly" and "NegativeDenominator" all go past the limit. So do the `makeJpeg(...)` calls in the south-west test, the "no position" test and the non-ASCII reference test, and the range-`for` over the six candidate paths. The cause is layout only. These lines were probably wrapped for a wider limit than the current formatter settings use, and nothing about decoding or reading behaviour is involved.

I will re-flow these lines the way the formatter breaks them, and not re-indent them by hand in some style of my own. Hand wrapping would drift again the next time someone runs the tool. The goal is for a format pass to leave these files alone. So where a call no longer fits, the break goes where the formatter puts it. Sometimes that is straight after `makeJpeg(` with the arguments indented on the next line. Sometimes it is after the `=`, with the call and its initializer list hung beneath. For the `for` loop, the break comes after the colon and the braced list goes on the next line.

Other files get the same treatment, not only this one, and their edits are the same kind. In the window tests, single-statement loop bodies such as `urls << QUrl::fromLocalFile(p)` and the `EXPECT_EQ` on each `QLabel`'s text format move onto their own line. That suggests short loops on a single line are no longer allowed. The POI tests show the change goes both ways. The `gpsItems(...)` initializer in the southern-photo test was split before and now joins onto one line, because it fits. The "emptyRef" entry in the altitude table breaks one element per line, because it no longer fits packed. The controller test's `SetUp` and expected header rows are re-wrapped too. Because lines are joined as well as split, I should take the formatter's output as it comes and not tidy things further by hand.

The risk is that text changes inside the data. Every expected string has to stay the same byte for byte, including the two spaces after the degree sign in values like "N 48°  12,345'" and the comma decimals like "48,20575". The rational pairs, the type arguments such as `TypeSRational`, and the order of test cases and loop paths must not change either. Reordering the `for` list would not change the result, but it would hide the fact that this is a layout-only change. The lambda that names each parameterised case from `info.param.name` also has to stay as it is, so the generated test names do not change.

Nothing outside the test sources needs touching for this. I still need to check that the formatter configuration the project uses matches this output. If the configuration itself also has to change, that belongs in the same change, so the tree stays self-consistent.

For checking, no new test is needed. The existing suites should build and pass with the same test names and the same number of cases. Running the formatter over the changed files afterwards should produce no further edits, which confirms the layout matches what the tool produces.